When a balance payment is recorded on an invoice, the screen has to refuse a zero or negative amount before saving. Today that rule is not kept with the invoice's other figures, where it could be tested. I want it kept there. An amount with a sign, or a payment that totals zero, should be refused with a clear message, and focus should go to the box the user is typing in: the patient's box, or the insurer's box when the insurer is paying.

The invoice form already refuses a save that has no invoice number. It returns a FormRefusal that holds a message and the name of the box to focus, and numberIsRequired pins that down. I am moving the balance payment panel out of the screen into its own BalancePaymentPanel, which sends the typed amounts back through payingChanged. This is a good time to put the payment checks on InvoiceForm as well, next to refusal(). They can then be tested without any widgets. A new paymentRefusal() reads patientPaying, insurerPaying and insurerPays.

The order of the checks matters. The sign check comes first, so "5.00" for the patient and "-5.00" for the insurer is refused for the sign. If the zero-sum check came first, it would call that "nothing typed". The box to focus depends only on insurerPays, not on which amount is wrong. It is txt_Ins_Paid when the insurer pays and txt_Pat_Paid otherwise. So a negative patient amount with the insurer ticked still points at the insurer's box. That matches where the user is typing. The messages are "Type the amount paid without a sign." and "Type the amount paid.".

The data-driven test builds an invoice owing "19.99" and parses the amounts with Money::fromText. It joins the message and the field with '@' so a single column can compare both, and an empty string means the payment is accepted. It covers a patient payment, an insurer payment, nothing typed in each mode, a negative patient amount, and the signs that cancel out. The screen still needs a look, so that it calls paymentRefusal before saving and focuses the box named in the refusal.